Several cloud protocol classes each keep a mutex next to a shared pointer for their current session or state, and each class writes its own locked get and set code. Skerrow should use one shared way of holding a swappable shared pointer, so readers on any thread get a consistent snapshot without repeating that locking.

Today SkerrowBiz has a mutable stateMutex that guards two members, a shared_ptr<const ServiceState> named state and a shared_ptr<SkerrowAccountJob> named job. Every place that reads or swaps either one has to take stateMutex by hand. Pellmoor and TokenProtocol use the same pattern, and TokenProtocol also reuses its sessionMutex to guard authText. I'm moving all three onto a common SharedSlot holder from common/shared_slot.h, so the lock lives in one spot. Making state and job two separate slots means they no longer share one lock. Any code that reads or changes both as a pair under stateMutex would lose that atomicity, so I need to check those call sites before I switch them to Get and Set.

Every use of stateMutex in the Skerrow source has to be rewritten or deleted. A lock_guard kept only for these members goes away. If stateMutex guards anything else, that other data needs its own mutex, the way TokenProtocol added authMutex. refreshMutex and settingsMutex stay as they are. A test should pin down a few things. Concurrent reads while state is being replaced must always see either the old snapshot or the new one. The state is null before it is first set. A job that is set can be read back.